Tests using the fake audio layer can see which device the last input stream was opened on, but not how many input streams were built. That leaves no way to check whether code rebuilt its input stream, for example after a failure, or built it only once. The fake should report a build count.

FakeAudioLayer already records the device of the last input stream it built in opened_input_, which opened_input() returns. It can also be told to fail at a given InputStep through failing_step_ and failure_reason_. What it lacks is a count, so a test cannot tell a single build from several builds on the same device. That matters for tests about retrying or reopening input. Nearby test support is gaining a way to suspend a PulseServer source, which suggests reopen behaviour is under test.

I plan to add a plain int, input_streams_built_, starting at zero, with a const accessor input_streams_built(). Its declaration sits next to opened_input(). The stream-building method in the implementation still needs a look, because the increment must go there. I have to decide whether a build that fails at one of the InputSteps still counts. It should probably count once the attempt reaches building and be consistent with when opened_input_ gets set. A test should build twice and expect two. It should also check that the count starts at zero before any build.